Cutting the remote screen's part out of a frame and checking whether two pictures have the same colours is hand-written more than once: in the replay's record source and again in the round-trip test, and the copies already differ in small ways. I want one shared way to do both on the surface itself, so replay and tests cannot quietly disagree about what counts as the same picture.

Right now `RemoteArea` builds a new `Surface` by clamping the remote width and height to the frame with `std::min`, then copying that rectangle from the origin. `SamePicture` compares sizes and then walks rows with `Row(y)` and `SameColor`. The round-trip test's `Picture` does the same copy but never clamps to the snapshot's size. Its `Same` walks pixels through `At(x, y)`. These are two copies of one idea that have already drifted apart, and the test is meant to check that the replay and the live control agree.

I'll give `Surface` a `Crop(width, height)` that takes the top-left part and a `SameColors` that returns false on any size mismatch and otherwise compares every pixel with `SameColor`. Both callers then shrink to one line. `Crop` needs to keep the clamping `RemoteArea` had, so a remote size bigger than the frame doesn't read past it. Probably the test's `Picture` picks up that clamping too. A unit test should cover cropping to a smaller size, to one larger than the frame, and `SameColors` on surfaces that differ only in size or in one pixel.